A large central integration run answers with every observation in its log. On big runs this builds a huge reply and leaves the server worker holding that memory. The answer should list only a bounded first part of the log, while still reporting the full observation count in a total field.

Today IntegrationRun::run returns a log packet with every observation, and IntegrationCounts::observations counts them. The API handler turns that whole packet into the reply. A run with a very large log therefore has to build all of it in memory. The worker thread then keeps that memory afterwards, in its own heap arena and in SQLite's page cache. I want a hard limit of 10000 rows, and I put it next to IntegrationCounts as an inline constexpr so the run and its callers share one value. The run should stop adding rows to the log once it reaches the limit, keeping the first ones in the log's order, but it should keep counting. That way observations still holds all of them, and I note this on the field.

The service layer then returns the packet together with a total. For IntgCentral the total is counts().observations, and the other methods have none. The handler adds total to the JSON reply only when it is present, and after an IntgCentral call it shrinks SQLite's memory and trims the heap. Tests should cover a run with more observations than the limit: exactly 10000 rows, the first ones in order, and total equal to the full count. A run under the limit should give total equal to its row count. Other methods should have no total field.